The settings dialog has no controls for the game controller, which can now pan, tilt and zoom the camera. Users who want to turn it off, change the deadzone, invert tilt, or limit it to when Tellvane is the active window have to edit the config file by hand. There is also no way to see whether a controller is connected or what the stick is reporting. Please add a "Game controller" group to the settings dialog. It should load these options from the config, save them on OK, show the connected controller's name and live stick readings, and be translated into German, English and Polish.

Today TFormSettings covers the language, the camera host and the preset rows. The tab order ends by going from the last preset's "active" checkbox to btnOk. LoadFromConfig and SaveToConfig only cover those fields. The main form now builds a TStickControl, and controller options are stored in the config's [controller] section. The dialog never reads or writes that section, so these options are only reachable through the ini file. The main window also needs to push live controller state into the open dialog, so the dialog needs a slot it can connect to StateRead.

I will not parse the keys myself. I will use ReadControllerSettings and WriteControllerSettings from stickcontrol.h; the main form uses ReadControllerSettings when it starts up. That keeps key names and defaults in one place. A TControllerSettings object carries Enabled, ActiveWindowOnly and a nested Stick with DeadzonePercent and InvertTilt. These map onto chkControllerEnabled, edControllerDeadzone, chkControllerInvertTilt and chkControllerActiveOnly in a new grpController group in the .ui file. Saving happens inside the existing write block, before config.Flush(), so all four values reach the file together with the rest.

ShowController takes a TControllerState. If it is not Connected, the name label shows the "none" string and the stick label is cleared. Otherwise the dialog shows state.Name, plus pan, tilt and zoom as rounded percentages via std::lround, which is why cmath is included. Tilt is shown as -Y, probably because the stick's raw Y axis points down while "tilt up" should read positive. This is only a display flip and does not change the saved InvertTilt value. ApplyLanguage calls ShowController with a default state so the group has its "none" text from the start. The side effect is that a language switch briefly resets the readout until the next StateRead arrives. That is acceptable. The main form also seeds the readout from the gamepad's current state when the dialog opens. Tab order now runs from the last preset checkbox into chkControllerEnabled. I still need to check in the .ui file that the chain continues from there through the group to btnOk.

Other parts also change. The i18n table grows by seven keys (settings.controller plus .enabled, .deadzone, .invert, .activeonly, .none and .stick) in all three languages. The stick string uses %d placeholders with a literal %%, and the i18n test rows need to match. The dialog gets taller. The layout test should expect 405 + 150 with a 150-pixel grpController. The main form has to reapply SetSettings after OK.

A test should write a [controller] section containing deadzone=30 and invertTilt=1, open the dialog, and check several things: the group title reads "Game controller", the name label reads "No controller connected", Enabled is checked by default, the deadzone shows 30, invert tilt is checked, active-only is unchecked, and the spinbox maximum is 50. It should then change enabled, deadzone and active-only, press Return, and assert the exact lines written to [controller]. That pins down both key names and write order.